Conformance tests that open a second session on purpose to block on a lock the first session holds currently have to sit through the full lock wait limit before the statement fails. Such tests should be able to give the second session a shorter wait so they finish quickly. Every other caller should keep the normal limit.

Today OpenOtherSession takes only a schema. It builds db::ConnectParams from the installation's login, password and absolute service, so every second session gets whatever wait the engine applies by default. The connect parameters now carry a lock_wait_ms field, defaulting to kLockWaitLimitMs (30000). That is the limit after which a blocked statement fails with -30006 on every engine. A test that deliberately makes the other session wait on the first one therefore stalls for up to that long.

I'm adding an int lock_wait_ms parameter to OpenOtherSession, defaulting in the header to db::kLockWaitLimitMs, and passing it straight through as the fourth ConnectParams member. Existing calls keep compiling and keep the run's limit. Because the header now names the constant, it has to include db/engine.h. I'm not adding a separate setter on the session, since the limit belongs to the connection parameters. A test should open a short-wait session, block it on a held row lock, and expect -30006 well before the default limit.